Loading a packet into the client data set allocates more than the data itself needs. Alongside the stored rows, it builds a list of every live row number and a per-row "taken out" flag. For a million rows that is about 4 MB plus 1 MB before anyone edits anything. Most data sets are only loaded and read, so this bookkeeping should cost nothing until a row is inserted before the end or removed. Positions, appends, removals, filtering, data() and memoryBytes() must behave exactly as they do now.

Today setData fills a std::vector<quint32> with 0..n-1 using iota and assigns `dead` to n zero bytes. Private keeps both as plain vectors. logicalOf searches `rows` with lower_bound when `ordered` holds and with find otherwise. The filter scan, data() and memoryBytes() all walk or measure the vector directly. dropRow marks `dead[r]`, bumps deadCount and erases from `rows`. Append pushes a zero onto `dead` and inserts into `rows` at the logical position. Right after loading, the vector only ever holds the sequence i → i, which is the waste.

I want a small type that stands in for the vector with the same surface: size(), operator[], insert, erase and a lookup. It stays in an identity state, storing only a count, until something breaks the identity. Then it writes out 0..count-1 once and behaves like the old vector from there on. The one cheap mutation is an insert at the very end of a row whose physical number equals the count. That is exactly what append does on an untouched data set, so appending keeps the identity. Every erase and every other insert writes the list out first. reset(n) drops the storage with a swap, so a reload actually frees the memory rather than just clearing it.

I considered reusing `ordered` to mean "no list needed", since the code already tracks it. It doesn't fit. A removal leaves the rows ascending but no longer equal to their positions, so `ordered` stays true while the identity is gone. The lookup therefore takes `ordered` as a parameter and answers identity queries by a bounds check, physRow < count. Otherwise it uses the same binary search or linear scan as before.

`dead` gets the same treatment. setData swaps it empty. dropRow allocates it on the first removal, sized to store()->rows so that rows appended since loading are covered. Append only pushes a zero when the vector already exists. The comment on deadCount says lookups need not read `dead` while the count is 0, and that is what makes an empty vector acceptable. I still need to check every other reader of `dead` in the class to confirm each one is gated on deadCount or tolerates emptiness.

Other places change along with it. setData no longer builds the iota vector and calls reset(n) instead. data() and the filter scan loop by index, because the range-for over the vector no longer applies. memoryBytes asks the type for its capacity in bytes, which is zero while it is still in the identity state. The `<numeric>` include moves with iota into this file.

The test should work on a freshly loaded data set with an index. It should remove the last row, append and post, remove the first row, then insert a row in the middle. That passes through every transition: erase from identity, append after write-out, and a mid-list insert that clears `ordered`. Then it should compare the whole column against the expected order. Finally it should turn on a filter for two different values, so the view is rebuilt from the written-out list and from rows appended after it.